Drawing a ring stamp queries the PDF library for a text height and for the font descent inside a single arithmetic expression, in three places: the number line, the optional fourth line, and the radius of the curved first line. C++ does not fix the order in which those calls run, so different compilers or build settings can query the library in different orders. The library is expected to be called height first, then descent. The stamp should query them in that order on every build, so that the output is the same everywhere.

In drawRingStamp, the y position for the number and for line4 is computed as y minus GetTextHeight(0, text) plus GetDescent() minus 3. The radius for line1 is g / 2 minus 4 minus GetTextHeight(0, line1) plus GetDescent(). Both calls sit in one expression, and the language leaves their evaluation order unspecified. The compiler may call GetDescent before GetTextHeight. If the library's answers depend on the order of calls, probably through state it keeps between queries, the computed position or radius can differ between builds. Even if the library holds no such state, a trace of its calls could still differ from one build to another.

The fix is to put each height call in its own statement before the expression that uses the descent. A declaration followed by a separate statement is sequenced, so the height is always asked first and the arithmetic stays the same. Reordering the terms inside the expression would not help, because operand order says nothing about evaluation order. I'll add a short comment so nobody folds the call back in later. The line4 block still runs only when line4 is non-empty, and the descent-based step after the number line stays as it is. The earlier code for line3 and the per-character loop for line1 probably deserve a similar check.

A test should use a PdfDocument double that records the order of its calls. It should assert that GetTextHeight comes before GetDescent for the number, for line4 when present, and for line1's radius. With a stateless double, it should also check that y and radius1 match the values computed from the formula.